When a plugin rebuilds the preset list's options during render because the host wiped them, a strict host that forbids setting params in render should flag that repair as a violation naming the parameter. It should also refuse the change. Today only Resolve-like hosts that permit it are tested.

The preset list tests already cover a host with Resolve's identity that wipes choice options, where the plugin rebuilds preset_list inside render. That host allows parameter sets during render, so the repair goes through. Nothing pins down what happens when the same identity comes with allowParamSetInRender turned off. The plugin would still try the repair, and the test host should record a ParamSetDuringRender violation and refuse the set. Whether the host does both probably still needs a look at how violations are recorded and whether the set is actually blocked.

I'll start from HostConfig::resolve(), set wipeChoiceOptions to true and allowParamSetInRender to false, load PRESET_TYPES_BUNDLE, and render a filter instance. The test should pin three things. At least one ParamSetDuringRender violation exists. The first one's text mentions preset_list, so the report names the offending param. The options stay empty, which proves the set was refused rather than merely logged.